The diary window's header has fallen out of step with the rest of the project. The month calendar control now lives in the platform layer, but the window still refers to it as a class of its own namespace. Several user actions have no handler of their own: clicking the form, clicking the calendar, finishing a calendar change, and clicking label 5. When the program moves the day slider, it looks the same as the user dragging it. The frame caption and the character counter ("Znak: 3/12 z 50") can only be checked by reading widgets. The window should handle each of these actions explicitly, and tests should be able to read the caption and counter directly.

Today Form7 forward-declares MonthCalendar inside almarin and stores Calendar1 as that type. The calendar class now belongs to almarin::platform, so the old declaration names a different, incomplete type. I need to forward-declare it in the platform namespace and qualify the member as platform::MonthCalendar. I keep this a forward declaration rather than an include, so the header stays light.

The calendar is wired through private helpers: calendarBeforeUpdate records m_dateBeforeUpdate, calendarClicked reacts to clicks, and stepDays moves the date. I want the calendar's events to be handlers next to the others, Calendar1_AfterUpdate and Calendar1_Click, so the flow reads the same as the Command and Check handlers. The before-update snapshot then goes, and m_dateBeforeUpdate with it. The after-update handler works on the new date, and whatever needs the old one should come from the record set. The day buttons share their follow-up work through afterDayCommand. setSliderDay sets the slider position.

That slider is the subtle case. Slider1_Scroll fires whether the user drags or the program sets the value, so setting the day from the calendar can loop back into navigation. I add m_sliderByProgram, which setSliderDay raises around the assignment so Slider1_Scroll can ignore that echo. This is simpler than blocking signals, which would also drop updates other listeners rely on. A test should show that picking a date on the calendar moves the slider once and does not trigger a second reposition.

On the window side, I drop the changeEvent and showEvent overrides and the m_loaded flag. Form_Load and Form_Activate already exist, and they are probably driven from event(). Hints move from the separate installHints step into the event filter via hintFor, which returns whether it handled the object. popupFor also returns a bool so eventFilter and mousePressEvent can tell whether a popup was shown. Form_Click and Label5_Click become real handlers rather than fallthrough in mousePressEvent.

The record side changes too. showCharacterCounter, which wrote the counter into the UI, becomes the public query characterCounter. frameCaption sits next to statisticsText so a test can compare the text that Data1_Reposition writes without scraping widgets. checkAlert moves to the record helpers because the alert depends on the record, not the clock. Clock work is folded into runTimer2Steps, which reports an error string. m_timer2ErrorShown keeps the report to one until the failure clears. Background handling splits into loadBackgroundPicture and placeBackgroundPicture, so a resize can re-place the picture without reloading it.

Everything that includes this header or uses Calendar1 needs the platform qualification, and the source must define the new handlers and drop the removed overrides. Tests should pin the exact counter format against a known text length and cursor position. They should also check the frame caption for a chosen date and that each of the new handlers fires on its own action.